The stress stage of a calculation stops a run for non-positive γt or γsat, an overburden profile that grows too long, a division by zero, or a layer below the water that leaves no effective stress. Today these stops surface only in the middle of a run, as a message box from inside it. The same answer is wanted without running: whether a document as typed would stop, and with what message. Layers should still be named by their row on the layer page even when the layers are not yet in depth order, so the user can be warned early and pointed at the right row.

Right now `CCaliculate::BuildStresses` does everything against globals. It reads `g_Document` and fills `g_ResultStore.overburden` and `g_ResultStore.stress`. It takes the calculation mode from `CalcModeMask`. At each failure it calls `ShowCalcBox` and returns 0. The layer stops say "第N層" with N = layer index + 1, and `NoEffectiveStressStop` uses `PageWhere` with the index. Both rely on the comment's assumption that by then the layers are in depth order, so index equals row. None of this can be asked of a document the user is still editing: it would touch the result store, pop boxes, and give wrong row numbers if the layers were typed out of order.

I'll split the computation from the reporting. `ComputeStresses` will take the document, the mode mask, a map from layer index to layer-page row, and the profile and stress table to fill. It returns the stop text as an optional string, or nothing when the stresses are usable. `BuildStresses` stays a thin wrapper that passes the globals, shows the box if there is a stop, and returns 0 or 1 as before, so the run's behaviour does not change.

I considered a "silent" flag on the existing member function. Returning the text is cleaner, though. The caller decides whether to show it, and the function no longer needs `CCaliculate` or the result store at all. The preparation side can then make a heap copy of the typed record and use its own `OverburdenProfile` and `StressTable`, since the record is large. It normalises, deepens and starts that copy the way a run would, and asks for the stop. That is also why `DeepenLastLayer` is being pulled out of `CheckCalcDepth` and `StartRun` added over there: the check has to see the same document a run would.

The row numbers come from the new `layerRows` argument. `LayerStopText` takes the row separately from the index: the index still picks `layerName`, and the row goes into the text. In the run, `LayerRowsOnceSorted(doc)` supplies it, and since the document is sorted by then it should be the identity. `LastLayerOnceSorted` gets rewritten on top of that same mapping so the two cannot drift. `NoEffectiveStressStop` moves to its own unit, taking the mask and the rows instead of reading `CalcModeMask` and assuming sorted order. Which points count there probably has to agree with the target rules, which now return `kNoEffectiveStress` as a verdict. That needs a look when I move it.

Edge cases to keep exactly as they are: the γt check comes before γsat for each layer, and a profile that stops growing returns `kProfileTooLong`. Both interpolation failures, for the calculation points and for the excavation depth when `fillThickness` is negative, give `kDivisionByZero`. `SetOffsets` is applied only when the excavation depth is actually found. Water unit weight still comes from `g_DisplayUnit` and `g_ConvertRate`, so a check outside a run depends on those being set; that is acceptable for now. `ComputeStresses` writes into whatever tables it is given, so the run's tables are only touched by the run itself.

Tests should pin down several things. A layer with γt of 0, typed as the third row but sorting first, should give a stop naming row 3 together with its name. The same document, sorted, should give identical text through the run wrapper. A fully valid document should give no stop and leave the tables equal to what `BuildStresses` produces. A peat layer with γsat at or below γw above a judged point should give the no-effective-stress stop with its row. An excavation should shift the stresses only when the excavation depth falls inside the profile.